On modbus RTU and ASCII links, which carry no transaction ids, the first well-formed frame that arrives ends the exchange, even when it is not the answer to the request. It may be a late answer to an earlier request that timed out, or it may come from another slave or function. The request then fails, or worse, takes the wrong data. The framers should be able to pass over such an answer and keep looking in the bytes that followed it.

Today RtuFramer::take sets m_done, builds the answer from the frame at `offset`, and returns Complete. The bytes in m_buffer after that frame are kept, but nothing can use them until the next expect() clears everything. AsciiFramer::feed is worse: once endOfLine returns something other than NeedMore, it returns at once, and the rest of that chunk is lost. The connection layer now checks each Complete answer against the request and can hold or skip misfits. It needs each framer to continue from just past the answer it handed out.

For RTU I keep m_taken, the end of the taken frame in m_buffer, which is offset + length. Resume then erases up to that point, clamped to the buffer size, clears m_pduSize and m_done, and scans again. Rescanning from the start would only find the same frame. For ASCII I keep the tail of the chunk after the '\n' in m_rest and feed it again on resume. That reuses the normal line handling and does not add a second parser. Resume returns NeedMore when nothing is done, and also in raw mode, where there is no request to check against. Both expect() methods reset the new state.

Each resume has to consume input so that the caller's loop stays bounded. A test should cover two back-to-back frames in one chunk, where resume finds the second. It should also cover a lone frame, where resume reports NeedMore, and check that raw mode never resumes.